The postal lookup file carries its own private helper that escapes LIKE wildcards (backslash, percent, underscore) for the dictionary search. Other parts of the app need the same escaping, and copies of it could drift apart. The postal search should use one escaping routine shared across the app, and its behaviour must stay exactly as it is.

Right now SearchPostalDictionary escapes the query with a file-local likePattern. That helper doubles backslashes first, then prefixes % and _ with a backslash. The code branch strips hyphens and appends '%'. The address branch wraps the query in '%' on both sides and binds it twice, once for the kanji columns and once for the kana columns. Both branches say escape '\\' in the SQL. The shared routines are getting a LikeLiteral that does the same three replacements in the same order. So I can drop the local copy, include SharedRoutines.h, and call LikeLiteral at both bind sites.

The order of the replacements matters. Backslash has to be doubled before the other two are escaped, or the backslashes just added would be doubled again. LikeLiteral keeps that order, so nothing should change. foldQuery stays local because it is not part of the sharing. A test should search for queries containing %, _ and \ in both the code path and the address path, and check they match those characters literally rather than acting as wildcards.